On Linux, saving a stamped image has libgdiplus encode straight into the temporary output file through a file name. When that write fails, for example on a full disk, we only learn that the save failed, not why. The encoded image should be produced in memory first, so that writing it to disk happens in our own code and a full disk or quota can be reported as such.

Today the Linux `Save` opens the temp path write-only in `TGdiplusFileName` and passes `/proc/self/fd/N` to `GdipSaveImageToFile`. `FlushDurably` then fsyncs the file and checks its size. Whatever goes wrong inside libgdiplus's own writes comes back as one generic GpStatus, so `ENOSPC` or `EDQUOT` is lost. If we hold the encoded bytes ourselves, `WriteDurably` can write them and map errno to `NoSpace` or `CannotWrite`. `FlushDurably` and the write-mode `Open` are then no longer needed. Windows gets the same shape through `CreateStreamOnHGlobal`. On Linux, libgdiplus offers `GdipSaveImageToDelegate_linux`. This header declares its own slice of the flat API, so it needs that prototype and the five callback types. I still need to confirm the exact signatures against the library, because a mismatch here fails silently at the ABI level.

The callbacks carry no context pointer. My side therefore keeps a thread_local target vector and a position, on the assumption that one thread encodes one image at a time. TIFF reads and seeks as well as writes, so the get callback must honour `Peek`, and seek must handle `SEEK_SET`, `SEEK_CUR` and `SEEK_END`. A put past the end grows the vector. Negative sizes and seeks before zero need guarding. Tests should cover each output format encoding to memory, including TIFF with its seeks, and a full disk being reported as no space.